The value grid traps keyboard users. When Tab reaches the last cell it wraps back into the grid, Shift+Tab from the first cell does the same, and there is no key that leaves the grid from the middle. A keyboard-only lesson has to be able to move on to the figure and the other controls.

Numbers that are too wide for their cell are also cut badly: the end of the text is lost, which can drop the exponent and show a very different magnitude.

Tab should leave the grid at its ends, and Ctrl+Tab and Ctrl+Shift+Tab should leave it from anywhere. A value being typed should be finished on leaving. A cut number should lose mantissa digits, show an ellipsis and keep its exponent.

Today ValueGrid::keyPressEvent handles navigation keys and the menu key. Tab and Backtab go on to the normal item-view handling, which moves from cell to cell and wraps instead of passing focus on. That is the trap. I want three cases. The first is plain Tab from the last cell, meaning the last row (Rows() - 1) and column ValueTable::Cols - 1. The second is Shift+Tab from row 1, column 0. In both I ignore the event so that focus moves to the next or previous control of the window. The third is Ctrl+Tab or Ctrl+Shift+Tab from any cell, even a title in row 0. There I accept the event and call QAbstractScrollArea::focusNextPrevChild directly. That skips QAbstractItemView's override, which would only move between cells. The end-of-grid check only applies when Row() >= 1, because row 0 is the titles.

The direction needs care. Shift+Tab usually arrives as Key_Backtab with Shift, but some platforms deliver Ctrl+Shift+Tab as Key_Tab with Shift. So "backwards" has to mean Key_Backtab or the Shift modifier, whichever key code arrives.

Typed text must be committed when focus leaves. That probably already happens through the focus-out path, but the test should prove it. It types "1.50" into a data cell, leaves, and expects the cell to read "1,5".

For the elision, the default delegate cuts at the right with Qt's eliding, which drops the exponent first. A delegate can fix this cleanly. It would keep the style's drawing and only replace option.text with the result of an elision helper before calling drawControl. I keep the helper separate, in table/cellelision.h as elideCellText(text, metrics, room), so it can be tested without painting. It splits off an "E±nn" suffix, trims mantissa characters, and adds an ellipsis before the exponent until the text fits. Text without an exponent is trimmed the ordinary way, with a trailing ellipsis. The room has to match the room the style gives the text: SE_ItemViewItemText less the focus-frame margin (PM_FocusFrameHMargin + 1) on each side. Otherwise the style elides the text again.

There are a few edge cases. Text that fits must come back unchanged. A negative mantissa with a negative exponent must keep both signs. The cut may go down to the units digit, giving "-1…E+15", in which case the comma goes too. A long plain decimal such as 0,333333333333333 gets a trailing ellipsis.

The tests should cover Tab moving to the next cell and wrapping to the next row inside the grid, and leaving from the last and first cells. They should check that Ctrl variants leave from the middle and from a title, and that Ctrl+Shift+Tab sent as Key_Tab is read as backwards. For elision, a data-driven test gives elideCellText a width equal to the expected output's width, and checks both the result and that it fits. An on-screen check compares the right end of a cell holding -1,234568E+35 with one holding 5E+35. They should be identical, while E+33 should differ, which proves the painted exponent is intact.

The keyboard lesson test elsewhere can then use Ctrl+Shift+Tab to leave the table for the figure.